The cue list preview carries its own copy of logic that other list views need too: tracking which cue list it shows, observing that list and each of its cues, counting rows, reacting to release, and dropping everything when hidden. The selection dialog and the list manager view have the same kind of duplication. Every copy has to be fixed on its own. I want the preview to rely on shared list-preview behaviour, keeping only what is specific to cues. What it displays, how it refreshes, and what double-clicking a row does should all stay the same.

Today CPreviewCuelist derives directly from CArea. It owns a CGridSmart<CPrxCue> and a CObservedSet of cues, and it keeps a raw m_list pointer. SetCueList unobserves the old list and observes the new one, then runs Update with NOTIFY_UNKNOWN. The large Update switch sorts notifications into three kinds. Some re-gather cues and the row count: NOTIFY_UNKNOWN and NOTIFY_LIST. Some only reset the row count or repaint: the chase, current-cue and tempo-divider codes plus the state, loop and speed group. Per-cue codes invalidate just the affected row, found through IndexOfCue. Forget runs on release and on hide, and it tears everything down. None of this depends on cues as such. Only the count, the item lookup, the index lookup and the call to ObserveCues are specific to them.

The base CPreviewList<Owner, Item> is meant to hold that generic machinery, so the preview becomes a subclass. It passes the parent and the grid flag up to the base, keeps its column, cell and double-click callbacks, and calls SetRowCallbacks so the grid gets count and item callbacks from the base. SetCueList shrinks to SetOwner(list). It then supplies four hooks: CountItems returns GetCountCue, GetItemAt returns GetCue, IndexOfItem returns IndexOfCue, and ObserveItems calls ObserveCues with m_items and m_owner. GetCell and OnCellDoubleClick stay as they are, except they now read m_owner instead of m_list. The destructor, Forget, OnVisibilityChanged, SetRowCount, the static row callbacks, Update and the local notification constants all go, since the base is supposed to own them.

I could shorten the Update switch in place. Or I could add the cue-list specifics as another copy beside the dialog and manager refactors. But the same observe/unobserve/forget pattern appears in the sibling files that are being reworked alongside this one, with CDialogSelectList and CAreaViewListManager. Gathering the preview's version into a template keyed on owner and item types matches that direction. It also leaves one place to fix release handling, instead of several.

The risky part is the notification table. The old code reacted to codes 109, 92 and 116 on the list, and to 90, 91, 93, 94 and 95 on cues, besides the named NOTIFY_ values. I still need to check that the base handles the same codes the same way. Chase must reset the row count and repaint. Current cue must only repaint. The per-cue codes must repaint a single row through IndexOfItem. Otherwise the column-0 ">" marker and the fade progress bars would go stale. The base must also keep the release-while-shown path, since the old comment ties it to undoing the list's creation, and it must keep forgetting when the preview is hidden.

The new hooks dereference m_owner without a null check, where the old GetRowCount and GetRowItem guarded it. So the base has to call CountItems, GetItemAt and IndexOfItem only while an owner is set, and fall back to zero rows or a null item otherwise. I need to confirm that before relying on it. The guard for a negative row in the item callback should probably live in the base as well. Since SetOwner replaces the explicit same-list early return, the base also has to treat a repeated call with the same list as a no-op.

Tests should cover several cases. Setting a list shows its cue count. Setting null empties the grid. Releasing the list while shown clears it without a crash. Hiding the preview drops observation. A change in current cue moves the ">" marker. A label or position change on one cue repaints only that row. Toggling chase updates the row count. Double-clicking a valid row still jumps to that cue.